Filling the selection list from a large set of search hits is slow because the row storage keeps growing one row at a time. The list should fill faster while keeping the same row order and the same per-block cancel behaviour.

Right now `nxAuswahlFuellen` prepares the list and sets `ZeilenBlock`. In the loop it calls `liste.ZeilenAnhaengen(1)` for every hit. Hit n+1-i lands in row i. With thousands of hits the row arrays probably grow and copy many times. I know the final count `n` up front, so I can call `liste.Leeren(n)` once to give the arrays their final size. Pages only get touched as rows fill. Then I append a whole block of rows where the loop already handles each block, right after the cancel check. The last block can be shorter, so I append `std::min(ZeilenBlock, n - zeile + 1)` rows.

Because the list starts empty, the row index is simply `zeile`. This only holds if `Leeren` really leaves zero rows and each block's append comes before that block's first row. I should confirm this in `ListenDaten`. On cancel, the return comes before the next append, so the list never holds unfilled rows. The preview builder gets the same treatment, appending `MarkiertAnzahl()` rows at once. A test should pin the final row count at `n`, the reversed hit order, correct filling of a partial last block, `n == 0`, and cancellation at a block boundary.